The test servers can hang. TestHttpServer::Stop() can block on a kept-alive connection, or on a stop issued before the accept loop is running. RawTcpServer serves one connection at a time, so a script that stalls blocks every later client. Tests need servers that stop promptly and serve clients concurrently.

Today TestHttpServer leaves httplib's keep-alive at its default, so a client that keeps its connection open holds Stop() until that connection times out. Start() also returns as soon as the listen thread is spawned. A stop() that arrives before listen_after_bind() is in its accept loop is probably lost, and the join then hangs. I set the keep-alive timeout to 0 in the constructor and turn on tcp_nodelay. Start() will wait until is_running() is true. A test that does want reuse can call a small KeepConnections(seconds) helper, with a comment warning that it delays Stop(). I also update the header comments.

RawTcpServer::Run reads the request and runs the script inline, so connections are served strictly in order. I move each accepted fd onto its own thread and join them all once the accept loop ends. Scripts that use Pause should still notice stop_. Tests should pin down two things: a second connection is answered while the first script is paused, and Stop() returns quickly after a keep-alive request.